The AVX exponential code carries two identical copies of the argument reduction and Taylor polynomial: one in the general path that handles clamping, NaN and subnormal results, and one in the fast path for inputs known to lie in the direct range. Any change to the reduction constants or to the polynomial has to be made twice. If the copies drift apart, the two paths quietly return different results for the same input. I want one shared definition of that core. Both paths should keep their current results exactly and run as fast as they do now.

Right now `exp8` and `exp8_any` each do the full reduction themselves. Each scales its input by `kLog2E` and rounds to the nearest integer to get `k`. Each subtracts `k` times `kLn2Head` and then `k` times `kLn2Tail` with two fnmadd steps to get `r`. Each then runs a Horner loop over `kExpTaylor[7]` down to `kExpTaylor[0]` to get `p`. The only thing that differs before the paths split is the input. `exp8_any` feeds in `c`, which is `x` clamped between `kExpMinInput` and `kExpMaxInput`. `exp8` feeds in `x` directly, after its `inside` mask has confirmed every lane is within `kExpDirectMin`/`kExpDirectMax`. After that the paths really do differ. The general path converts `k` to an integer, splits it into halves and multiplies by two `pow2` factors so extreme exponents and subnormal results come out right. The fast path shifts `k` into the exponent field and adds it to `p`'s bits.

The duplication is the problem. The shared prefix is eight vector steps plus a loop, and it is exactly where someone would tune accuracy. I'll pull it into a small inline helper that takes the already bounded input and returns `p`. It also has to hand back `k`, because both callers need it afterwards. Each caller builds its scaling from `k` in its own way, so the helper can't do the scaling step. I'll return `p` and write `k` through a pointer. A struct or pair return would also work, but the out-parameter keeps the call sites short and, once inlined, costs nothing. I won't fold the clamp into the helper. The fast path must not pay for min/max, and the helper's comment will say the input is expected to already be inside the clamp bounds.

Behaviour has to stay bit-identical. Each intrinsic stays in the same order with the same constants and the same rounding mode, `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC`, so the results can't move. NaN handling in the general path happens around this core, not inside it, and stays as it is. The helper is marked `inline` like its neighbours, and it uses `kExpTaylor`, `kLn2Head`, `kLn2Tail` and `kLog2E`, so it has to be defined after those constants and before `exp8_any`.

Nothing outside these two functions should need to change. Whether other SIMD widths in the project carry the same duplication is worth a look, but it is separate work.

A test should compare `exp8` and `exp8_any` against a scalar reference, bit for bit, over a sweep of inputs. The sweep should cover the direct range edges at `kExpDirectMin` and `kExpDirectMax`, values just outside them, the clamp limits, subnormal-producing inputs, infinities and NaN. Such a test, if one does not already exist, is what shows the shared helper left both paths unchanged. A quick benchmark check that the fast path still inlines fully would also be sensible.